An equation whose fractions with x have many denominators, or whose common denominator would be a polynomial of very high degree, makes the solver spend seconds bringing it to a common denominator. Such tasks should be turned down quickly with a clear reason, in Russian, instead of stalling.

Right now the domain gathered while evaluating a task lists every denominator with x. Later the sides get brought over one common denominator, and with thousands of fractions that alone can take seconds. Factoring already refuses a polynomial above highestFactoredDegree. I make that constant shared through polynomial_p.h and drop the copies kept in the other files. Then a new requireCommonDenominator can refuse early, right after evaluate, in both solveRead and solveSystem (per line there). First it rejects more than a fixed count of denominators. Then it builds the lcm one denominator at a time and stops as soon as its degree in x passes the limit. Each step stays small, so I never pay for the full product before finding it is too big.

Denominators that aren't polynomial in x are skipped. Each polynomial one still goes through requireExpandable before expand. Tests should pin the refusal for just over the count, for denominators whose lcm degree exceeds the limit although each is low, and that ordinary fraction equations still solve.